Several IK test fixtures each repeat the same setup: build a vehicle turned 30 degrees and moved off the origin, then seat and animate a driver in it. They also each define their own solve-recording listener. These copies can drift apart, and in fact the steering test never checks that the ped was created. The tests should share one setup and one listener.

Today SteerIkTest::SetUp builds a FrameMatrix rotated 30 degrees about AxisZ at {10, -4, 1}, creates vehicle 400 and a ped, and asserts that the vehicle is non-null and that SeatPed succeeds. It then animates the ped. It never asserts that the ped is non-null, while LimbSolverTest does. The gear/handbrake fixture has the same inline block. Two other tests each declare an identical SolveLog. I'm moving the placement and seating into an inline helper in a shared test header, test::SeatDriverInTurnedVehicle. It takes the host, the model id, and vehicle and ped references, and it includes the ped check everywhere.

Because the helper uses ASSERT_*, it has to return void. A failing assert only returns from the helper, not from SetUp. Callers therefore probably need to follow it with a fatal-failure check, or accept that SetUp carries on. I still need to look at what runs after it here: SetTimeStep and ArmReach would touch a null ped. I'm not returning a bool instead, to keep a separate gtest failure message for each check. SolveLog moves into the same header, and the files that used it switch to using test::SolveLog. The existing steering tests should still pass unchanged.